The gpsd-compatible server's sentence watchers ("nmea" or "raw") are fed raw received blocks, which the server reassembles into sentences with its own per-device line assembler. That duplicates work the receive path already does, and a fleet's blocks can splice vehicles together. The server should take each whole sentence, per stream, as the receive path cut it, and should act as an ordinary output with a state report like the other servers. Watchers should still get every sentence whole, one per line. The tests need to follow the new feeding and stay tidy.

Today GpsdServer is an EpochSink and a BlockSink. TakeBlock first checks whether any client's watch wants sentences and returns early if none does. Otherwise it feeds the block to the Device's LineAssembler, which is bounded by kPendingLimit of 1024. Each sentence it completes, up to its CR, is appended with a newline and sent to the watchers. The test for this feeds "noise" plus a GGA and then an RMC split across two TakeBlock calls, to prove that reassembly works and that the noise is dropped.

The sinks header now gives EpochSink a TakeSentence hook: each whole sentence, "$" to CR, is handed to it before decoding. The same hook comes off BlockSink. So the server can drop its own assembler, the lines member and kPendingLimit, and take sentences directly. It stops being a BlockSink and becomes an Output, which probably inherits EpochSink, so it overrides TakeSentence and also provides a State() built from ClientsText. For that it needs where_, holding the endpoint with the port actually bound when 0 was asked for. I build where_ after clients_ so that Port() is valid at that point. The Output base and ClientsText presumably come from sink_factory.hpp, which still needs a check. I would rather use the path's single cut than keep a second assembler, because two cutters can disagree, and the path's cut is per stream, so fleet vehicles stay apart.

The early return when no one watches for sentences stays. Whatever the cut passes gets a newline appended per sentence, so the watcher sees a line of its own. The server no longer handles noise or half sentences itself. That becomes the receive path's job and its tests' job.

In the test I replace the split-block feeding with two TakeSentence calls. Each passes the GGA or RMC without its trailing LF, so the sentence ends at CR the way the path delivers it. The test should still show that the nmea watcher gets both sentences as whole lines and that the json watcher gets TPV. Two other spots in the file are only reformatted: a long EXPECT_EQ joined onto one line, and the SHM comment alignment.